The new-database dialog and the conversion target can currently make or append to a dictionary file at a path that the dictionary registration will then refuse. Such a path is either too long for the dictionary list (more than 255 Shift-JIS bytes) or contains a character Shift-JIS cannot represent. The result is a database nobody can register. Both callers should refuse such a path up front, before anything is created or appended to. Each should show a clear box that names the length or the offending character.

Today CheckNewDatabasePath trims the path, runs rules 1 to 7, and refuses an existing file or an existence test the file system cannot answer. CheckConvFiles runs the target rules and then goes on to create or append. Neither asks whether the dictionary settings could later register the path. A 256-byte path, or one containing 𠮷, gets a file written to disk that is useless. The settings side already has LexiconPathRefusalOf, which returns a LexiconPathRefusal with a byte count and an offending character. I'll reuse that rather than re-derive the Shift-JIS length and encodability checks here, so both sides agree on what is registrable. The check goes after the rules and their repairs, because the repaired path is what gets used, and before the file system is probed, so an existing file with an unencodable name is left untouched.

In the header I include lexicon_list.h and declare UnregistrablePathNotice(PathCaller, const LexiconPathRefusal&). It gives New and Target their own wording. An empty character means the refusal is for length, shown with the byte count. Otherwise the box names the character. I also update CheckNewDatabasePath's comment. The refusal is one OK box and returns 1. Tests should pin the boundary: 255 bytes is accepted and 256 is refused, both for half-width and full-width characters. They should also cover an existing file with an unencodable name, which must be neither appended to nor probed. The old conversion-window test used a 300-character name to make the file-system test fail. That name now trips the length refusal first, so that case needs a different unprobeable path, one that runs through a regular file.